Two things in the page reader's text-run code make it hard to read and to manage. First, it tests PDF font descriptor flags with bare hex values (0x01, 0x02, 0x04, 0x40), so a reader has to know the spec to tell italic from symbolic. Second, the scratch list of grid cells and the scratch font style that every run reuses live as static locals inside the emit function. Nothing outside that function can reach them to release or reset them between documents or sessions. The flag tests should read by name, and the per-run scratch should be reachable by the reader's setup and teardown, with run output unchanged.

Today `ScriptIndexOf` and `FillFontStyle` test `entry.metrics.flags` and `m.flags` against literal bits. 0x04 marks symbolic, 0x40 italic, 0x01 fixed pitch and 0x02 serif. These are the PDF font descriptor flag bits, and the host API's PDModel header is the natural place for names for them, so I'll include that header and test against named constants. The bit values must not change. I'll check that the names there match these four bits exactly, because a mismatch would quietly swap serif and symbolic styling.

The other issue is in `EmitTextFragment`. It holds a `static std::vector<CGridCell*> cells` and a `static CFontStyle style`, so one run doesn't allocate afresh, since a page produces thousands of runs. The reuse itself is fine. The trouble is that function-local statics are invisible to everything else. They keep their capacity, and whatever the style holds, for the life of the process. Reader shutdown can't clear them, and a test or a bench that opens and closes documents in one process can't bring them back to a known state. The bench now runs through a shared automation session and is run under /usr/bin/time for peak memory, so scratch nobody can release is exactly the kind of leftover I want under control.

I'll move both into reader-level globals, `gRunCells` and `gRunStyle`, declared where the reader's other state lives, such as `gCellGrid`. That keeps the reuse and also gives install and teardown code a handle on them. I considered allocating per call instead. That would remove the shared state completely, but it brings back an allocation per run, which is what the statics were there to avoid. Passing a scratch object down from the caller would change more signatures than this needs. The globals need a definition in one translation unit. Whatever tears the page reader down should probably clear the vector and reset the style, and I still need to find where that happens.

The order inside `EmitTextFragment` has to stay as it is. `MarkOverprinted` fills the cell list for the box `r`. When small capitals shrink the phrase box, `FindCells` refills the same list for `phrase->Box` before each cell gets the phrase. Otherwise the cells found by the overprint check are used directly. With a global, the same rule applies: the list always reflects the last fill for the current run, and nothing else may touch it in between. The style is fully overwritten by `FillFontStyle`, which empties `FaceName` and zeroes `Flags` before setting them, and only then does `ShareFontStyle` copy it into the container. So leftovers from an earlier run can't leak in, provided every field is set on each call. I'll check that while I'm there. Like the statics before them, the globals assume that runs are emitted on one thread.

I'll also split the trailing comment on the cell loop onto its own line. Nothing else in the function changes.

Tests should pin down the flag mapping: a descriptor with the italic, fixed-pitch and serif bits gives the matching `STYLE_` flags. The symbolic bit gives `STYLE_SYMBOLIC` rather than `STYLE_SCRIPT_CODE_PAGE`, and `ScriptIndexOf` returns 0 for a symbolic font without differences and 1 otherwise. For the scratch, reading two documents one after the other in one session should give the same phrases and the same cell registration as reading each alone. A small-caps lower-case run should land only in the cells of its shrunk box.